Pointing the FOV file reader at a named pipe makes the program hang, because it waits for a writer that may never come. Such a path should be refused promptly and reported as unreadable, like a missing file or a directory, so one bad path cannot freeze the program.

Today FovFileSource opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO with no writer, that open blocks indefinitely, so ReadFovFile never returns. Missing files and directories already come back as kUnreadable, and the FIFO case should join them. I'll add O_NONBLOCK to the open so it returns at once. Once the fstat succeeds and the size is recorded, I'll clear O_NONBLOCK with fcntl so later reads on regular files behave as before. The fix works at the open itself: a check of the file type before opening would still leave a window between the check and the open, and it would add another path lookup. How a pipe then ends up as kUnreadable probably depends on the code after fstat, probably a check on the file type or on the size. That still needs a look, so it really is refused and not read as empty.

For the test, I'll create a pipe with mkfifo in the existing FovFileOnDisk.WrittenAndReadBack case, which needs <sys/stat.h>. It checks that reading the pipe returns kUnreadable instead of hanging. It also checks that the already-loaded object still reports GetCount() == 2 afterwards, so a failed read leaves the earlier data intact.